The demo-program test still reads the saved profile through process-wide globals (gm::Profiles, with a ReadProfileFile that fills it). The settings code is moving to state that is passed in explicitly, so this test has to read profile files into a state of its own. That keeps the test independent of shared globals and makes it compile against the new signatures.

Today the test starts the demo program and waits for its window. It calls gm::ReadProfileFile(0, profile) on default0.psf under the app-data folder and records gm::Profiles[0].CurrentDPILevelValue. It then clicks the DPI button and closes the window. After that it reads the file again into the same global and expects the value to be one higher. The other tests now take a state object everywhere: LoadAppConfig(s_), ProfileSlotPath(s_.config, slot), s_.profiles and similar. So ReadProfileFile probably takes the target state as its first argument as well, and the global Profiles array is going away.

This test only needs somewhere to deserialise into, so I will give it its own gm::SettingsModel. I will not use the TestState helper the unit tests use. That helper sets up a temp data folder, but here the program under test writes to the real app-data path, so this test needs only a plain model. I allocate it with std::make_unique because the model probably holds the full profile array and language texts, which makes it large for the stack. That means adding the <memory> include. Both reads go into the same object, and the second read overwrites profiles[0]. The assertion still checks that the stored DPI stage moved up by exactly one after closing.